A button's access key can only be a single byte today, so a letter outside ASCII, such as an accented or Cyrillic one, can't be underlined in its label. Controls also need an option for a fixed-width font, so that columns of figures line up.

Right now ControlSpec::accessKey is a char. When makeWidget builds a command button it checks that the char is non-zero and turns that one byte into a QString with QString::fromUtf8. It then finds the key's first case-insensitive occurrence in the label and inserts '&' in front of it. A letter outside ASCII takes more than one UTF-8 byte, so it can't be stored in a char, and a lone byte of it would decode to garbage. I'm making accessKey a std::string that holds one UTF-8 letter. "Unset" becomes empty() rather than zero, and QString::fromStdString produces the key. The indexOf/insert logic doesn't change, and a key that doesn't appear in the label still adds no '&'. Wherever accessKey is assigned from a char elsewhere in the project will probably need updating.

For figures, I'm adding a monospace bool to ControlSpec. When it is set, buildControl sets the font family to "DejaVu Sans Mono" after size and bold are applied, so both still hold. Tests should check that an accented key is underlined at the right position, that its uppercase-lowercase match works, and that a monospace control's font family changes.